In full-screen mode the placement test only checks that the picture's height equals the full work-area height. It never checks that the picture sits at the letterboxed top and bottom edges. The test should pin the picture to the exact letterbox rectangle on every side.

The test FullScreenLetterboxesAndTheBarSeeksFromTheMiddleOfItsLine computes `want` with CViewMovieWnd::Letterbox(320, 240, workW, workH). It compares `pic.left` and `pic.right` against it. Vertically it only asserts that `pic.bottom - pic.top` equals `workH`. That means a picture stretched to the whole work height passes, even though a 4:3 clip on a differently shaped screen should be letterboxed. It also says nothing about where the picture starts. The rest of the test already assumes the letterboxed height: it takes `fh` from `want.bottom - want.top` and derives the compared rows from it. So the height assertion contradicts the letterbox expectation.

I'll check `pic.top` and `pic.bottom` against `want.top` and `want.bottom` directly. With all four edges compared, the assertion describes the same rectangle the later pixel comparison uses. The canvas's full-screen placement code probably has to produce that rectangle too. I still need to look at whether GetPictureRect currently fills the whole height there and adjust it if it does.